The host emulation has no cross-references. A plugin that reads an XRef element's host object, its format, its source text, or the document's first cross-reference gets nothing back. Updating cross-references does not recompute their text. Cross-reference elements should act as real host cross-reference objects. Updating them should rewrite each one's text from the element whose unique ID it names. A reference whose target is missing should keep its old text and be reported as failed. Separately, character properties such as conditions must stay on the right characters when text is split, inserted into or joined.

Markers are currently the only element kind that stands for a separate host object. The marker code keeps its own pair of maps, byElem and byObj, and mints an id with NewObjectId the first time MarkerOf is asked. It also has its own IsMarkerElement check. Cross-references need the same pairing: an element whose definition has type FV_FO_XREF stands for an FO_XRef object. Copying the marker maps would leave two lifetimes to keep in step. I would rather move the pairing into shared ObjectForElement, ElementForObject and ElementsOfKind helpers. Markers then become thin wrappers over them, and cross-references get the same rule: the element tree is the truth.

On that base the cross-reference object needs its properties. The source file (1070) and source text (1075) are stored strings, the source flag (1076) is a stored int, and the format (1073) is an id for a named FO_XRefFmt. The text range (1071) is the element's own text, and the document's first cross-reference is property 117. The source text has the form "ID:definition:text". To update, I collect the document's unique IDs by walking every flow from its root. For each element I take the first value of its definition's first unique-ID attribute. Then each same-document reference's content is replaced by a single text node holding its target's subtree text. Only references whose source file is empty count as same-document.

Edge cases to handle: a reference whose ID matches nothing keeps its text, and the update returns non-zero so a caller can tell. Empty target text leaves the element with no child rather than an empty text node. If two elements share an ID, one of them is picked. The choice is stable enough for now, but probably worth a look later. The subtree text walk has a depth guard, so a malformed tree cannot run away.

The update walk reads element links straight from the elements, but the plugins that drive it read them through F_ApiGetId and F_ApiGetInt constantly. Those functions try ElementFieldRead first and fall back to GetTyped with a PropValue on their frame. I want the fast element reads to pay for none of that. So I am moving the general path into a separate noinline helper, forcing ElementFieldRead inline, and caching the store reference in it. The results stay the same.

The first test should create an XRef element with old text, get its object, and check that 117 returns it. It sets source text "p2:Para:whatever" and a "Page" format, and the format must read back. After an update that returns zero, the element holds exactly the target's text, "xnestedy". Retargeting to a missing ID must give a non-zero result and leave the text alone. A round trip through save and load should preserve everything.

The character-property test covers the other concern. It puts a condition (1150) on "b" in "ab" and then does three things. First it inserts an element between the two letters, which splits the text node; "b" must keep its tag. Then it adds text before "b"; the new text takes its properties from "a", which has none. Finally it deletes the empty element so the nodes join again, and "b" must still be tagged at its new offset while its neighbours are not.